When the MDI wizard first builds its page window, the sub-window has no parent until it is added to the MDI area. A top-level window can briefly appear or act wrongly during setup. The page window should belong to the MDI area from the moment it exists.

In putInPageWindow, pageWindow_ is created lazily as a QMdiSubWindow with a null parent and the flags Qt::SubWindow, Qt::CustomizeWindowHint and Qt::WindowTitleHint. Right after creation I set WA_DeleteOnClose to false, turn off RubberBandMove and create closedPageHolder_ as its child, all while the window has no parent. A parentless widget is a top-level window to Qt. Until something later adds it to area_, which probably happens further down this function, any show or polish can treat it as its own native window, and style and palette inheritance are wrong during setup.

Adding it to the area sooner would mean reordering the rest of the function. Instead I give it area_->viewport() as its parent when it is constructed. That is the widget QMdiArea uses to host its sub-windows, so adding the window to the area later should simply keep it there. I still need to check that the later add to area_ does not warn or behave oddly with a window that already has the viewport as parent. I also need to check how pageWindow_ is cleaned up, since the viewport now owns it and could delete it twice. A test should confirm that pageWindow_ is never a top-level window and appears exactly once in area_'s list of sub-windows.